A restore rehearsal checks the free room on the backup disk straight against the real file system. Tests cannot fake a nearly full disk. A tool that hangs during a rehearsal also keeps it running with no end. The free-space check should be injectable like the clock is, and each tool should be bounded by the backup's size so a hang ends the rehearsal as failed.

Today Rehearsal::start asks freeBytesOf for the room on the backup folder's disk. It compares that with twice the backup's size plus a fixed margin, and fails early when the room is short. The clock is already injected as an optional pointer that falls back to the system clock. I want the same for the file system. So the constructor takes an optional const FileSystem pointer ahead of parent. The class holds a LinuxFileSystem member and a reference m_files, bound to the given one or to that member. The member is declared before the reference, so it exists when the reference binds. freeBytes returns an optional, and I treat an unknown value as zero, which fails the check rather than letting the rehearsal run on.

I also store the backup's size in m_backupBytes during start. runTool can then set timeoutMs through toolTimeoutForBytes, so a hung tool ends the rehearsal. Callers that pass a parent by position must now pass the files argument too, and that needs a look. Tests should pin a fake FileSystem reporting too little room, which should make start fail with the disk-space message. They should also check that a missing value fails too.